The puzzle-time section keeps only a bounded number of records and, when there are too many, keeps the newest by key. But a line whose key only looks like a record, such as a date past 2099, a 30 February, month 13, or level 0 or 4, counts toward that bound and sorts as "newer". Enough such lines, from a damaged file or another program, can push out real records, including today's. Records whose keys name no real puzzle should be ignored, every real record should be kept, and writing should drop the junk while keeping the section's other lines.

Today the reader takes every line in the Puzzle section whose key has the record's shape. When there are more than PuzzleRecordLimit, it keeps the newest by key order. The writer likewise keeps only the newest and leaves the older record lines out of the file. The current tests build keys with a helper that pretends every month has 28 days and keeps counting years upward, so they never separate a real key from one that only has the right shape. Because keys are compared as strings, "2100-01-01.1" ranks above any real date, and "2026-13-01.1" above every day of 2026. A file holding many such keys therefore evicts genuine records, most likely the oldest first, though a dense run of junk among recent dates can push out today's too.

The need is for a key to name a puzzle before it counts: a real calendar day from 2000 through 2099, with 29 February only in leap years, and a level from 1 to 3. Since the years run from 2000 to 2099, year % 4 == 0 is exactly the leap rule. 2000 is a leap year, and 2100 falls outside the range anyway. Once the reader checks keys this way, the bound can no longer be filled by junk. I would rather filter on meaning than pick the newest more cleverly, because no ordering of invalid keys is safe. Raising the bound would only move the problem.

For the tests, I want a helper that lists every real key, each day of each month of each year with its three levels. The test asserts that the list is exactly PuzzleRecordLimit long, which pins the bound to the number of puzzles that can exist. If the constant or the calendar rule ever drift apart, that assertion fails first.

The main test mixes, for each real key, one junk key of the same shape past 2099, with month, day and level varied. I add a handful of handwritten edge cases: 2026-02-30, 2025-02-29 in a non-leap year, 2100-02-29, month 13 and month 00, day 00 and day 32, 1999-12-31, and levels 0 and 4. Everything is shuffled with a fixed seed, and a comment line and a foreign foo=bar line are kept. Reading must give exactly the bound. It must include 2026-12-15.1, the first and last possible keys, and the leap days 2000-02-29 and 2096-02-29. The written file must contain no "2100-" and none of the junk. The comment and the foreign line must survive. The file must read back to the same records and rewrite to itself unchanged.

The old "new record on a full section" test no longer fits. With the bound equal to every real key, a full section of real keys has no room for a newer real one. What is still worth pinning is the writer's own trimming when a caller hands it more records than the bound, as a program other than the game could. I fill the section with every real key and add 1999-12-31.1, which is older than any real key, straight into the map. The write must leave it out, keep the oldest real key's line, and read back to exactly the bound.

Separately, I still need to check the reader and writer code for how they decide a key is valid. The checks there should probably live in one place that both sides share. The keepPuzzleTime path also needs a look, so that it cannot store a key the reader would later refuse.